Each benchmark's introduction page hand-codes the move to its test page when "&Suivant >" is pressed. That means hiding itself, pumping events, showing the test page, running it, and on an error bringing itself back before rethrowing. The HD, CD-ROM and multithread programs each carry their own copy of this logic, and the copies have already drifted apart. The goal is one shared sequence, with each program supplying only its own step, such as picking the disk.

Today the HD introduction's Button1Click does the whole hand-over itself. It hides the page, calls QCoreApplication::processEvents, and casts PageTest() to TPerfHDDlg. If there is more than one disk it runs TSelectionHDDlg, and a cancel calls close() so the program ends. It then sets the disk, turns on the graph, shows the page and calls LancerTests. That call sits in a try block whose catch calls AbandonnerTests, shows the introduction again and rethrows. The CD and multithread pages repeat the same pattern with small differences: CD adds a 1 ms sleep after showing the page, and multithread collects its results after the run. The shared TKVPageIntro now carries Button1Click itself, plus two virtual hooks, PreparerTests and TestsTermines, and config fields for the pauses. The right move is to cut each program down to its own step rather than keep three overrides of the slot.

For HD, PreparerTests casts the page to TPerfHDDlg, runs the disk chooser when compterDisques() is above 1, and returns false on cancel. The base class then closes the page, as its header documents. The default disk code stays 128. It sets the disk and returns true. The base should now handle showing the page, the graph flag and the error path; I still need to confirm that it sets SetAfficherGraphique(true). The static_cast relies on the HD program registering a TPerfHDDlg. The QCoreApplication include goes, and KVWidgets.h comes in. A test should pin down that a cancelled chooser ends the program, that a single disk uses 128, and that an exception in LancerTests still brings the introduction back.